Saving a peak in the buoyancy window can record numbers that do not match the current parameters. Any field text that is not a number is silently saved as 0. A density typed over the computed one is kept as is. Picks that are out of order still save. Saving the same peak again adds a duplicate without asking. Saved points should always carry the density and vbar that the current parameters give, and missing values should stay visibly missing. Reports should also say when they were made, by whom, for which runs and with which program version, so they can be traced later.

Today `VT_Buoyancy::save` copies the peak name and triple. It then reads peak position, density and vbar straight from their line edits with `toDouble`, calls `take_run_parameters`, and appends the point. `take_run_parameters` reads buffer density, meniscus, bottom, gradient MW, gradient vbar and loading density the same way. So "heavy" becomes 0.0 and gets saved as a real value. The comment even admits that a value typed over a computed result is what gets saved. The report from `show_report` starts with the title and goes straight into the peak paragraphs, with no context about the run or who made it.

The cause is that the text of the fields is treated as the truth at save time. In the manual window I want the point to be the source of truth instead, with every field edit already taking its value into `current_point`. The save then recomputes rather than re-reading. So in manual mode I set stretch, bottom at rest and speed, call `calc_points`, and use the enabled state of `save_button` as the verdict on whether a density exists. If it is disabled, because a field holds no number or the picks break meniscus < peak < bottom, nothing is saved. Otherwise I take `density_at(peakPosition)`, set vbar to its reciprocal, and ask `confirm_duplicate` before appending. Reading the button state instead of repeating the checks keeps one place that decides validity. Probably `calc_points` and the input checks in density.cpp set that state, and I still need to confirm that they do.

The automatic window is different: its peak fields show the chosen peak of the fit, not a manual pick, so it keeps reading them. But it reads them through a helper that uses `read_number` and yields quiet NaN when the text is no number. That way a missing value stays missing instead of turning into a plausible 0. `take_run_parameters` gets the same helper. `read_number` should accept the locale's decimal comma and surrounding blanks, and the tests run under a German locale to hold that.

Both paths now bump `saves_to_undo` and call `refresh_points_list`, so the new points panel and the "Undo Last Save" action stay in step. `write` hands off to `open_report`, which probably builds the header and tracks written points for the close-time question. That still needs checking in the other files.

For the report I add a header block after the title. It holds the creation time as "yyyy-MM-dd HH:mm:ss" plus the time-zone abbreviation, the investigator, the runs, and `program_name_and_version()`. The abbreviation can be empty, so I trim the joined string. The investigator is prefixed with the ID only when `vt_inv_ID()` is positive. Runs are collected from the points' `dataset` without duplicates and in first-seen order. The header is built separately from the paragraphs so that a test can pass a fixed `created` time. While I'm here I drop the local `tr` lambdas and call `VT_Buoyancy::tr` directly, which probably helps lupdate find the strings.

Tests should pin down several behaviours. Non-numeric text marks its field and leaves the peak without a density. A decimal comma and padded blanks are read correctly. Each parameter edit recomputes the shown density at once instead of waiting for a refresh. Bottom edits now reach the density. Out-of-order picks give a message naming what is wrong and no density. A save in manual mode records the recomputed density and 1/density for vbar, even after the user has typed over the density field.